CSS colour parsing gets far-out colours wrong. An oklab() colour is taken through sRGB before gamut mapping, and on that path a large chroma wipes out its lightness. So oklab(100% 0.22486 0) does not come out white, and a huge chroma at lightness 0.5 does not keep that lightness. Separately, a colour such as color(srgb -1e300 0 0) overflows on the way to Oklab and is read as white, when it names no colour at all. Oklab should map the way CSS maps it, and values that cannot be represented should be refused.

Today Mapped returns the sRGB colour unchanged when it is in gamut. Otherwise it converts Srgb to Oklab, then to Oklch, and runs MapIntoGamut on that. The oklab branch of ParseCssFunction builds FromOklab and passes it through Mapped, so a large a or b is pushed into sRGB and back again. The lightness does not survive that round trip. For sRGB inputs with enormous components, ToOklab overflows to infinity or NaN. That garbage then reaches MapIntoGamut, whose verdict between white and black depends on a lightness that no longer exists.

For oklab I convert straight to Oklch with the clamped lightness, just as the oklch branch already does. This matches what CSS specifies. A chroma like 1e308 in both a and b stays finite in the hypot, at about 1.41e308, but one near the largest double in both overflows to infinity. I clamp polar.c to the largest finite double, because at that distance only the hue matters. I would rather keep the colour than refuse it, since the inputs themselves are finite. For Mapped, a non-finite Oklab result does not name a colour, in the same way a number too large for a double names none. So Mapped returns an optional, and nullopt when any Oklab component is not finite. Its callers, the lab paths that return Mapped(FromLab(...)), already return optional, so they pass the result straight through. Other callers of Mapped probably need a look. I also need <limits> for numeric_limits.

Tests should pin oklab at 100% with a modest chroma to white, and oklab(0.5 1e10 0) and oklab(0.5 1e308 1e308) to their mapped colours. color(srgb -1e300 0 0) should be rejected, not read as white.